A scene can only get its top-level element through the project file reader. There is no way to create that element directly from an element kind and the single flag. Scenes need this so they can build their own element, once, while they are still empty. The element should get the next identifier and a generated name, and it should be refused when the scene already holds an element or the kind is unknown.

Today Snapshot only exposes AppendElement. It takes a ready-made SnapShotItem, pushes it onto m_elements and returns the raw pointer. The header comment already describes a creation path by kind and single, tied to the arrival of the element kinds. Now that ElementFactory and SnapShotItemKind are available, I can add AddChild(kind, single). It refuses with null when m_elements is non-empty or when model::IsElementKind rejects the kind. Otherwise it bumps m_record.elementCounter and pushes model::CreateElement(kind, single, nullptr), with no parent because this is the top-level element. I keep this separate from AppendElement so the reader's path stays unchanged and does not touch the counter.

Edge cases: I check emptiness on the list itself, so a deleted element still present in it still blocks creation. The counter must only advance on success. I assume the factory reads the counter for the identifier and name; that still needs checking. The header comment moves from AppendElement onto the new declaration. Tests should pin down the following. Kinds 1, 2 and 3 each succeed once on an empty scene. Kind 1 with single 0 gives a region. A second call returns null. An unknown kind returns null and leaves elementCounter unchanged.